The command-line declarations of tolva-archiv are structs named OptionSpec and CommandSpec. Every command's accessor follows the same pattern: ListSpec, SurveySpec, CreateSpec, DemoDbSpec, WindowSpec, PagesSpec, each returning a static "spec". "Spec" is a vague abbreviation, and it is easy to mix up with specifications or test specs. I want these names spelled out as "definition" throughout, in the types, the accessors and their local statics, so the parser code reads plainly. The help text, usage lines, error messages and exit statuses must stay exactly as they are.

Right now the header declares two structs with constructors. OptionSpec holds sName, sWert, sHilfe and bPflicht. CommandSpec holds sBefehl, sZweck, a vector of options, sPositionen and the min/max positional counts. ParseCommand, RefuseArguments and HelpText take a const CommandSpec&, and Arguments names ParseCommand as a friend with that same signature. Each command file has its own accessor, such as CreateSpec or ListSpec, that returns a function-local static named spec. The only problem is the naming. The abbreviation says less than the word it stands for, and the suffix is repeated in a dozen places.

I want a pure rename: OptionSpec becomes OptionDefinition, CommandSpec becomes CommandDefinition, each XxxSpec() accessor becomes XxxDefinition(), and each local static spec becomes definition. A type alias that keeps the old names alive would be less churn. But it would leave two names for one thing, and there is probably no outside code that needs the old ones. So I change every use in one go. Field names stay as they are. They carry the German Hungarian-style prefixes and have nothing to do with the abbreviation.

The friend declaration in Arguments has to match the new ParseCommand signature exactly. If it doesn't, it declares a different function and the real one loses access to parser_ and positionen_. The longer type names push some lines past the formatter's width. That affects the friend declaration, the wrapped constructor parameters, and the ParseCommand call and the RefuseArguments message in the demo-db command, so those get rewrapped. Usage, HelpText and the loops in ParseCommand keep their logic and only change the type they iterate over. The survey, create, window and pages commands need the same treatment. There may be further callers of these accessors, for example a top-level dispatcher that prints help for every command, and I still need to search the whole project for "Spec" to catch them.

No behaviour should change, so a compiling build is the main check. Beyond that, existing tests should keep passing unchanged. A test that compares HelpText output for one command, checks exit status 2 and the "Die Option --%1 fehlt." message for a missing required option, and checks status 0 after --help would confirm that the rename left the output alone.